Benchmarks against the simulator need to attribute per-command costs to the client side, but the control channel gives no way to learn how much a device has exchanged. Wanted: a "traffic <device>" control request. It should answer with the number of commands and the request and reply byte totals since the simulator started, and report a clear error for an unknown device.

Today run_control_request recognises "list" as a special word-count case and otherwise looks the first word up in the commands table. Every entry there seems to be a fault-injection request aimed at a device, like busy, drop or latency. A read-only query like traffic doesn't fit that table's shape, so I'm handling it the way "list" is handled. I match exactly two words and answer from a small traffic_of helper. It scans the DeviceList by name and returns "ok <commands> <request_bytes> <reply_bytes>", or "error no device <name>" when nothing matches. That mirrors the wording drop already uses. With any other word count, the request falls through to the table, which probably yields "error unknown request".

The counters live on HostedDevice as atomics in a TrafficCount. The serving code increments them on both the link transmit path and the network path. Tests should pin down three things: the counts after one device-information exchange, the unknown-device error, and the three-word form being refused. The protocol comment at the top of the control file also needs the new line.